Standard input to the unit CLI is accepted even when it is not text. A batch line or an `--eval -` expression that holds a NUL byte, a control character, or bytes that are not valid UTF-8 can be cut short or read byte by byte, and then it yields a different value and reports success. Input like that, for example UTF-16 piped in by mistake, should fail visibly. Each bad line should get a one-line error naming the offending field, the other lines should still be answered, and the run should exit with 1.

Right now, as far as I can tell, batch lines and the `--eval -` expression go straight into field splitting and parsing with no check that they are text. A NUL in a line probably ends up truncating the value when it is handed on as a C string, so "1\0+5" is read as 1 and succeeds. A stray escape, BEL or C1 character, or a byte like 0xFF, probably gets matched or ignored byte by byte instead of being rejected. In each case the user gets a wrong number that looks like a good answer.

I want to validate each field as UTF-8 before parsing it and report the first problem. The checks come in order: a NUL byte gets its own message with a hint about UTF-16, since that is the likely cause. A control character is named by its code point, which covers C1 characters such as U+0085 that only appear after decoding. Invalid UTF-8 gets a plain "not UTF-8 text" message. The message names the field (VALUE, FROM, TO, CATEGORY, or "the expression") so a user can find the problem in a long batch. The error belongs to that line only: later lines are still answered and the exit code becomes 1. This follows the same one-error-per-line pattern the batch already uses.

One edge case is a UTF-16 byte-order mark. The bytes 0xFF 0xFE are invalid UTF-8, so that input should report "not UTF-8" and not the NUL message. That means the check has to look at the first problem in the field rather than searching for NULs first. Tabs and newlines act as separators and must not be flagged. The tests should pin down the exact message for each case, the continuation after a bad line, and the exit code of 1.